The message box reads its Yes, No and OK button labels, and the default "Warning" caption used when no caption is given, straight from the language file with a raw profile read. It should get these texts through the same language lookup the rest of the program uses. Otherwise the most common dialog may behave differently from other translated text, for example when a key is missing.

Today `CMyMsgDialog::InitTexts` labels the buttons with `ReadProfileText(languageFile, SECTION_BUTTON, L"Msg_IDYES")`, `L"Msg_IDNO"` and `L"Msg_IDOK"`. `CMyMsg::SetMessage` falls back to `ReadProfileText(m_languageFile, SECTION_MESSAGE, L"Warning")` when the caption is empty. That is a generic profile read, not the language lookup, so whatever the lookup adds is bypassed here. That matters more now because journal notices such as the rows-kept-aside and safe-again messages probably go through this dialog. I'll switch these four reads to `LanguageText`, keeping the same file, section and key arguments so nothing else in the two functions changes. A non-empty caption is still moved in as given, and the show/hide and focus logic stays as it is.

Other direct `ReadProfileText` calls on the language file elsewhere still need a look, so the whole program agrees. A test should open a yes/no box and an OK box and check that the labels match the language file's `Msg_ID*` entries. It should also check that an empty caption becomes the `Warning` text and that a given caption is kept unchanged.